In the name boxes, if I select the last letter with Shift+Left, paste that same letter over it, undo, then redo, the next letter I type replaces the last letter of the name instead of going after it. Pasting different letters in the same way already works. A redo that leaves the text exactly as it was must still leave the cursor at the end of what it brought back, with nothing selected, so the name loses no letters. A Redo key with nothing to redo should leave the cursor and selection alone. The test helper that checks pastes should also be exact about a box that ends up unchanged.

The box's keyPressEvent calls putCursorAfterRedone whenever the key matches QKeySequence::Redo. That function first returns early if the text equals what it was before the key. It then finds the changed span from the common prefix and suffix and puts the cursor at its end. The early return is the bug. When "r" is pasted over a selected "r" and then undone, the Redo brings back text identical to what was there. Nothing gets corrected, and Qt's own Redo leaves its selection starting before the text. The next typed letter then takes out the final "r".

I will drop the early return rather than special-case the same-letter paste. When the text is unchanged, I start from Qt's cursor position, clamped to the text length, and still call setCursorPosition. That clears the selection, and then keepCursorOnLetterEnds(-1) runs. When the text changed, the prefix/suffix computation stays as it is and gives the position. Always resetting the cursor creates a new risk, though. A Redo keystroke with nothing to redo would now wipe a selection the user made on purpose. So I decide whether this is a real redo before QLineEdit::keyPressEvent runs, by checking isRedoAvailable together with the key match. Otherwise the key falls through to the existing branch that keeps the cursor on letter ends.

The checkPaste test helper needs tightening too, because it has been too lenient about boxes that end up unchanged. It searches for the longest cut of the paste that reproduces the result. If none matches and the text is unchanged, it falls back to kept = 0. The cursor check is skipped whenever the text is unchanged, and the helper returns 0 in that case, whatever kept was. With a same-letter paste, with(1) equals before, so kept becomes 1 while the return says 0. The "next letter would not fit" check then runs from a position the helper does not really stand behind. I will give the unchanged case its own branch. It finds the last letter end of the paste whose insertion still reproduces before. For the Call route, it requires that the whole paste either reproduces before or does not fit. For the other routes, it requires that the next letter end beyond that point does not fit. It returns 0.

Once that branch exists, the changed-text path can be strict. The result must fit, kept must be a letter end from icuLetterEnds, and the cursor must sit at start + kept with no exception. For Route::Call, kept must equal the full paste, since a call that could not take the whole paste should leave the box as it was and land in the other branch. Computing the letter ends once up front serves both branches. wholeLetters then has no callers, so it goes.

The edge case I care about in the helper is a paste that shares letters with the selection. Several cuts can reproduce the old text there, so I take the furthest letter end that still does. That makes the claim that no further letter would fit meaningful. Comparing against letter ends rather than raw code units keeps surrogate pairs and combining marks together.

For the test, I extend redoOfAPasteOverALeftwardSelection with a pasted column. It covers "ul Ain" and "r", both for txtName and Text1. Each case types "Siti Nur", selects leftwards, pastes, undoes and checks "Siti Nur", then redoes and checks "Siti Nu" plus the paste. It then types "i" and expects that "i" appended after the paste. The "r" row is the one that fails today.